The many-columns Hamming kernels compare one row with several columns, but they take a single length that every column must share. The duplicate grouping code is about to look for similar partners of several tracks in batches, and those fingerprints differ in length from column to column. The kernels need to take a length for each column, so one call can cover columns of different lengths. Each result must still obey the single-kernel rule: exact when the sum stays within its limit, and past the limit otherwise. The test should prove this for every kernel.

The test ManyColumnsMatchTheReference builds one row and kCols columns. For each kernel, each n and each count up to kCols, it picks a limit per column, calls kernel.many with a single length n, and checks each answer against hamming_reference under the single-kernel rule. The signature is changing so that many takes a pointer to one length per column. In the fallback many_by_one this only means indexing n[k]. The AVX-512 many_in_step goes in step over the shortest length and then finishes the longer columns on their own. So the test has to pass an array, and it should now feed lengths that really differ, or the new tail path never runs.

I extend count up to 2 * kCols and reuse columns by index k % kCols. While count stays at or below kCols every length stays n, which keeps the old equal-length cases as they were. Past that, each length is n minus a pseudo-random amount below 301, capped at n. Short and even zero lengths occur, which covers the case where the common length is the shortest and the others carry tails of different sizes. The larger counts also give more than one group of kLanes in the AVX-512 dispatcher. The exact value per column comes from hamming_reference over that column's own length, and the limits are still chosen relative to it.

The checks stay as they are: equality when the exact sum is within the limit, otherwise the existing assertion for passed limits. The comment over the test should say that the lengths may now be equal or differ from column to column.